Exact "remainder after aligning two decimals" logic exists only inside Number's mod, and there is no way to get all the integer digits of an arbitrarily large number. Other numeric code, such as format models that lay out digits one by one, needs both. Make them available while keeping mod's results exactly as they are today.

Right now Number::mod returns *this for a zero divisor and uses a single-word fast path when both operands are single words with the same exponent. Otherwise it builds wide coefficients of both operands, scales each by a power of ten to the smaller exponent, calls wide::divide, and finishes the remainder with the dividend's sign. That alignment step is exactly what other callers need, so I am moving it into a static NumberAccess helper. NumberAccess already reaches into exponent_ and the coefficient. The helper also hands back the quotient, the scaled divisor and the common exponent, because a caller that rounds the quotient probably needs to compare the remainder with the divisor. The helper requires a nonzero b, and mod's zero check stays before it.

For format models I am also adding a helper that truncates to an integer and returns its decimal digits. It pads with zeros for a positive exponent and returns "0" for zero. Tests should pin down mod with mixed exponents, negative dividends and large wide values, and the digits of zero, small and huge integers.